When a disk is plugged in or removed, or the device tree changes, the app records a request to rediscover drives. Today nothing in the regular refresh answers that request; something has to call the discovery routine directly. The wanted outcome is that the next drive-temperature pass picks up a pending request and clears it, so a hotplugged disk is noticed without extra plumbing.

Right now a device-change broadcast, whether a single event or a burst of four `kDbtDevNodesChanged` notifications, sets `driveRediscoveryRequested()` after the message pump runs. The only thing that clears it is an explicit call to `discoverDrives()`, and the test does that call itself. In the running app that probably means the flag sits set until some other code path happens to rediscover. The drive refresh already runs on its own schedule, so it is the natural place to answer the request. Adding a second timer or calling discovery from the message handler would put slow enumeration on the window thread.

So `refreshDriveTemps()` (from `sensors/refresh_cycle.h`) should check the flag, run discovery once, and clear it before it reads temperatures. The test should then call `refreshDriveTemps()` instead of `discoverDrives()` and assert the flag is false afterwards. It should do this for each single notification type and for the burst, which pins down that one pass handles the whole burst. Whether an idle refresh skips discovery still needs a look.